Several test sources have lines that run past the column limit the rest of the project keeps to. There are long log-string concatenations in the callbacks, a one-line `logged` helper, and a long exit condition in the idle callback. Please rewrap them to the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

In this test file the GLUT callbacks `keyboard_cb` and `special_cb` build their log entries by chaining `std::to_string` pieces onto one line, and `mouse_cb` onto two. The `logged` helper is a single-line function body around `std::find`. The idle callback's exit test, which compares `redraws_seen >= 4` with a four-second elapsed check on `steady_clock`, is also on one line. All of these are wider than the narrower limit the other reformatted files now wrap to, which looks like roughly 100 columns. The same kind of rewrap is happening in the sibling test helpers, such as `put_be32`, `wait_until` and the spinner-order callbacks, so this is one formatter pass over the test tree.

The approach is purely mechanical. I break the concatenations at a `+` operator and align the continuation under the argument's opening. I expand `logged` into a braced body, and I split the `||` condition after the operator. Nothing semantic moves. The strings keep the same spaces between fields, and the `>= 4` and `seconds(4)` bounds stay untouched. I would rather rerun the formatter than hand-edit, so the result matches the configured style exactly. No new test is needed. The existing ones, which assert on entries like "mouse …" and "key …" through `logged`, should pass unchanged, and that confirms the text built is identical.